The "Spec" naming on two small structs is vague. The icon table row holds how a speed button looks: its name, font colour and fill colour. The parsed field list of the find windows holds the named fields plus an exclude flag. Calling both of them a "spec" says nothing about what they hold. I want names, including the local variable names, that say what each one describes, so readers don't need to open the definitions. Behaviour must stay exactly the same.

Today `kIcons` is an array of `IconSpec`. Each entry pairs a `TCmIcon` with a resource name, a font colour given as RGB and a fill index into `iconColours()`. `SpeedButtonResource`, `SpeedButtonResourceName` and `SpeedButtonFontColor` each loop over it with a variable called `spec`. Separately, `ParseFieldList` returns a `TFieldListSpec` holding `Fields` and `ExcludeMode`, and `FieldListShows` takes it as `spec`. Nothing here is broken. The problem is only that "spec" is a generic label. For the icons, every field describes appearance, so I'll call the struct `IconLook` and the loop variable `look`. For the field list, the struct is the parsed form of the user's list text, so `TFieldListText` with a variable `fields` reads better than another abstract noun. I keep the members (`Fields`, `ExcludeMode`, `name`, `font`, `fill`) unchanged so the edit stays a pure rename.

The icon struct is local to its file. The field list type is declared in a header, so every user of it has to follow. That includes the file that defines `ParseFieldList` and `FieldListShows` and the `FieldListNamesOrExcludesColumns` test, and other callers probably still need a look. No logic changes. The trailing-semicolon trimming, the leading "@" handling, the case-insensitive match and the fallback to `visible` when the list is empty all stay as they are. The existing test cases are enough to confirm that; they only need the type and variable names updated.